Cleaning the default work area empties whatever folder the work setting names, with no check on what that folder is. If the setting points at a drive's root, the home folder, the download folder, or a folder above one of them, the user's own files get deleted. This applies both after testing a zip and when cleaning directly. Either path should refuse in such a case, show which folder it refused, and delete nothing.

In this file, testZipFile reads the work setting and enters that directory. If entering fails, it shows a box saying the default work area "does not exist." Otherwise it extracts, opens a shell, and, if the user agrees, cleanWorkDirectory enters the directory again and deletes its files. Nothing checks whether the resolved folder holds things the user cares about. So ".", "\", "C:" or the home or download folder would all be emptied. The other cleaning path has the same gap.

I'll put the decision in one shared predicate, mayCleanWorkArea in base/work_area. Both callers ask it about dosCurrentPath() after entering the directory, rather than about the raw setting text. That way relative forms like "." or a bare drive letter resolve to the real folder before judging. Comparing strings here would miss those. In cleanWorkDirectory I check right after enterWorkDirectory and return before the cleaning box opens. The existing missing-folder box becomes showWorkAreaRefusal, which takes the reason text, so the "does not exist." and "holds other files." refusals share one layout and both name the folder via fitInBox. The other cleaner gets the same treatment with its own window. Tests should cover root forms with and without a drive, the home folder, the download folder and its parent, and the communications folder. Each case should show the folder name and the refusal text, and every planted file should survive.